The 3D view draws through a widget that copies the whole main window for each frame. That makes frames expensive. The welcome panel must still show over the 3D view. Tests need two things: a way to see how many frames actually reached the screen, and a way to get a picture of a freshly drawn frame from the scene itself, without grabbing the widget.

Today the Scene3D interface offers Widget(), Problem(), GLErrors() and a frame listener. GLScene is a QOpenGLWidget, so every frame gets composited with the rest of the main window. The check program takes the frame from w->grab(). I am moving the scene into an OpenGL window of its own, set in the play area through a window container. Once that happens, grabbing the container widget no longer yields what OpenGL drew, so the interface needs Grab(), which returns a frame drawn now as a QImage and is empty when the scene cannot draw. It also needs FramesShown(), the count of frames put on screen, which can be counted from frameSwapped.

The view still listens on a QWidget, so the comment on Widget() should say that mouse, wheel, enter and leave reach it as events. The window forwards those events to the container, and the container and the window cover the same rectangle, so positions need no mapping.

Edge cases:
- Focus stays with the main window.
- The cursor set on the container must carry over to the window.
- Without a native container, the window could stack over or under everything in the main window.

The test should pin down that the background sampled through Grab() matches, and that the welcome panel is what the screen actually shows at its middle.